Reports in HTML, LaTeX and MathML, and the HTML worksheet, get only the plain narrative, so the formulas inside the explanation cannot be typeset. Those document outputs should receive the narrative with its formulas marked. Plain outputs should keep their current cost and text.

Today FormatSheet calls ReportText(strLine, nRepeat) and hands the result to ToWorkedSolution. The single-report path likewise ends in RunSimplify with no way to ask for the marked narrative. The engine side is gaining an ENarrativeForm choice on RunSimplify and ReportText, and the outcome can carry m_strMarkedExplanation. That choice has to be made here. Marking costs time because each formula's equation text is also written, so I won't turn it on everywhere. Only the formats that typeset formulas (Html, Latex, MathML) should ask for it. A small NarrativeFormFor(EOutputFormat) keeps that decision in one place beside ParseOutputFormat, and ReportOne can use it. Every other format stays Plain.

The worksheet is always written as HTML through WriteHtmlSheet, so there I pass WithFormulas directly rather than going through the mapping. A test should check two things. NarrativeFormFor returns WithFormulas for exactly those three formats and Plain for the rest. For the marked forms, the plain m_strExplanation should probably be unchanged, since the engine derives it by stripping the marks.